The code is wrapped at roughly 100 columns, but the project wants a wider line limit applied uniformly. Declarations like the Line and Curve constructors split across lines when they fit on one. Reformat to the wider limit so the style is consistent everywhere, with no behaviour change.

Right now the Line constructor puts its member initialiser list on a second line. The Curve constructor wraps its six int32 parameters across two lines. Both would fit on one line under a wider column limit. The same pattern runs through the codebase. Examples are fitViewer, writeCurvedEdge, customiseMovie, the condition in flushPolygon, and a switch in parsePolygon whose cases could each sit on one line. Some lines in ShapeOutline already run past the wider limit and should be wrapped to it. Include order also needs fixing, since utility sits before initializer_list.

This is purely a formatting pass, so I'll run the formatter with the new settings over the whole tree rather than hand-edit single files. That keeps every file consistent. Curve's initialiser list still goes on its own line, because joining it would exceed the limit. Nothing semantic changes, so the existing tests should pass unchanged. The only check is that the build is identical and the formatter leaves nothing to change on a second run.